Today the only way to learn whether disposing the Live2D runtime left memory unfreed is to parse the text of the leak report it prints. Tests and host applications need a direct way to read how many chunks were still listed at the last leak check, so they can assert on it without scraping logs.

At present, Live2D::dispose prints a summary when memory debug flags are set. A clean run prints "Successfully cleaned (no memory leaks found)". A dirty run prints "MEMORY LEAKS" and one "[no." entry per chunk still listed, with a line break after every 20 entries. The tests count those "[no." substrings in the captured output to learn the leak count, which is brittle and ties every caller to the text format. I want the leak-reporting path in UtMemory to remember the number of chunks it found and expose it as UtMemory::getLastLeakCount. The count should be computed in the same pass that prints the entries, so the number and the report cannot drift apart.

The clean case must give zero, so the count has to be reset or written on every check, including clean ones. Otherwise an earlier leak would carry over into a later clean run. Chunks that were freed before dispose must not be counted. The tests should pin 0 for the clean run, 21 for the many-chunk run (which matches the 21 "[no." entries), and 1 when all but one chunk were freed.